Every time a connection passes a numbered line or a batch end to the main thread, the work handed over carries a shared owner of the connection, the flag and the count to acknowledge, and a reference to the main thread. These closures are probably too big for std::function's inline storage, so each hand-off allocates on the heap and bumps a shared reference count. On a busy echo connection that cost is paid for every line. The hand-off should not allocate, and what is acknowledged must not change: the batch count for a batch end, one for an event line, nothing on failure.

Today answerToMain() works out the acknowledged count from BatchCount, then zeroes BatchCount and the broken flag. It posts a lambda holding m_self, batchEnd, acknowledged and a reference to the main thread. That lambda posts a second one to releaseAfterBatch, which again copies self, batchEnd and acknowledged. numberedToMain() also captures m_self. Each capture list is larger than a single pointer, so the std::function wrapping it probably allocates. Copying the shared_ptr also adds atomic reference traffic on both threads.

I want every closure to capture only `this`. That rests on a lifetime argument: while the connection is on the main thread, its loop's m_self still owns it, and the connection cannot end before it is back on the loop. Before relying on that I still need to confirm that nothing else resets m_self during the OnMain phase. The values the closures used to carry move into the connection itself: the count to acknowledge and whether this pass answers a batch. The count must be set before BatchCount is zeroed, and it becomes BatchCount for a batch end and 1 otherwise, as it is now. The main thread is reached through m_host when it is needed, instead of through a captured reference. backToLoop() gets c->m_self, so the loop gets back the same owner it has today. A custom small-buffer callable or a pooled allocator would also avoid the allocation, but either would mean new machinery where one pointer is enough.

This only holds if a single pass per connection is in flight at a time. Otherwise a second answerToMain() could overwrite the stored count or flag before the release runs. The phase handling suggests that is so, and the comments will state the lifetime argument. The loop thread writes these fields and the main thread reads them, so I am relying on the toMain() queue to order those writes, which is probably true but worth a check.

A test should check that a batch end answers "D<n>/" with the right n, that an event line acknowledges one, and that a failure on the main thread sends no answer and returns the connection to its loop. If the tests can count allocations, they should also check that a hand-off makes none.